The test helpers only work on POSIX systems. The temporary folder for each test is made with mkdtemp, and paths go straight from narrow std::string into std::filesystem and the file streams. On Windows the helpers either fail to build, or they mangle any path that has non-ASCII characters, because the narrow encoding there is not UTF-8. The test suite should build and run on Windows as well as POSIX. Test paths should be handled as UTF-8 text everywhere, so that tests with Unicode file names behave the same on both platforms.

Today TempDir builds a "qzn-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That call is POSIX-only. The end-to-end Sandbox does the same thing with its own "qzn-e2e-" pattern. writeFile and readFile build std::ofstream and std::ifstream from a plain std::string. On Windows that string is read in the active code page, so a UTF-8 name like one with accented letters opens the wrong file or none at all. The remove_all in ~TempDir has the same problem.

I want one portable helper, makeTempFolder(prefix), that Sandbox can share. It draws a random 48-bit suffix from a mt19937_64 seeded from std::random_device, formats it as twelve hex digits, and calls std::filesystem::create_directory. That call returns true only when it actually created the folder, so an existing name counts as a collision and I try again. After 100 failed attempts I abort, just as the mkdtemp failure did. I don't want to keep mkdtemp behind an #ifdef: one code path is simpler, and it works the same everywhere. Next to it go two conversions, utf8Path and utf8Text. They go through std::u8string, so the narrow encoding never enters into it. utf8Text returns the generic form, with '/' separators, so strings built from paths compare the same on both platforms.

Then every place that takes a string path has to convert it: the TempDir destructor and the read and write helpers here. In other files, the Sandbox helpers and the filename sets in the damage test need the same change, and probably other call sites need a look too. A test should create a file under a non-ASCII name through writeFile, read it back through readFile, and check that it shows up by that name in a directory listing. Another should check that two TempDirs get different folders and that each is gone after its destructor runs.